In the service registration screen, deleting a record only shows the "RegExcluido" status-bar message when the record is a service. Deleting a billing line, shift, standard cost, package or delivery point shows nothing. Every page's delete should report success on the status bar the same way.

Today the only message comes from ExcluiServico, which calls Informa(msgMensagensPadroes->Msg("RegExcluido")) after a successful Delete and GravaServicoCache. ExcluiServFatu, ExcluiTurno, ExcluiCustPadr, ExcluiEmbalagem and ExcluiPontEntr are void and say nothing. I could copy the Informa call into each one. Instead I'll have each Exclui* return whether it actually deleted and let sbtExcluirClick report once, so the wording lives in one place. ExcluiServico then drops its own call.

"Deleted" has to mean a real delete. Early returns for a guard or a "No" answer return false. The turno, custo padrão and ponto de entrega routines still run their button and list upkeep after the confirmation, so there I'll set a local flag and return it at the end. In ExcluiPontEntr the whole-client branch sets the flag only after cdsPEntClieAfterDelete succeeds, not in the EAbort path. ExcluiEmbalagem returns true right after ds.Delete. The header declarations change to match. A test should check the message appears on success for each page, and not on a declined confirmation or a refused delete.